The player's head row has no way to set a sleep timer or run a headphone check. I want both controls up there, next to the daylight toggle. While a timer runs, its button should show how much time is left, and each control should light up while it is active.

Right now the shell header builds a row with the mark on the left, then a stretch, then the daylight button and the tag. renderHead only updates the daylight text and its checked state. The model side seems to expose pressSleep and pressHeadphoneCheck, along with view fields such as sleepRemaining, sleepMinutes and headphoneCheck, but the header has nothing wired to them. I could add two more raw buttons to the shell the same way daylight_ is done. Instead I'll put them in their own small widget, PlayerComforts. It owns both buttons, their tooltips and accessible names, and its own render(view). That keeps the shell header from growing further. The shell only forward-declares the class, holds a pointer initialised to nullptr, and exposes it through a comforts() accessor so tests and styling can reach it.

The widget goes after the stretch, with a 10-pixel gap before daylight_. renderHead passes the view on to comforts_->render. That pointer is created in buildHead, which probably runs before any render, but it's worth checking. A test should pin down a few things. The sleep button should show the remaining time when sleepRemaining is non-empty and fall back to sleepButtonText when it is empty. The lit property should follow sleepMinutes > 0 and a non-empty headphoneCheck. Pressing each button should call through to the matching shell action.